When the database downloaded from the unit can be read only partway, because the reader reads one valid operator and then stops at a later block it cannot read, it is still offered for saving. The next start would then load a truncated operator set. Such a download should be refused, with a critical error saying nothing was saved, and no save panel opened.

saveSigDBase already checks that the reader accepts the downloaded bytes before it asks the chooser for a path. It probably judges success by whether the reader returned any operators, so a download that parses GAIN cleanly and then breaks inside the next operator, whose field block has TYPE:ED_INT, NAME:n and COLOUR:red, counts as readable. That is the gap. I will make the check require that the reader consumes the whole download, not just that it gets something out of it. Trailing whitespace or a final newline should not count as unread input, or valid downloads would be refused. Checking only that the operator count is non-zero is not enough, and I would rather not special-case this one field shape.

The test sends exactly that two-operator text and expects saveSigDBase to return false. It expects the last alert to be "Critical | ERROR | The database received from the unit cannot be read as an operator database. Nothing was saved." followed by the check-port advice and "OK". It also expects the chooser's request count to stay at 1, so no save panel is opened.